Today an engine workspace can be constructed without working, and a job environment can be assembled with its workspace or presenter left empty. The benchmark encode helper currently builds both that way and never gives the job a presenter. Setup failure should be impossible to miss, and a job should always receive both pieces.

In this benchmark, encodeThroughEngine default-constructs a zv::EngineWorkspace and passes it to prepareSourceFile. It never asks whether the workspace came up. It then fills a JobEnvironment by assigning the workspace pointer by hand and never sets a presenter, even though one is built a few lines earlier. That is the weakness in the current shape: the job can run with a workspace that failed to set up, or with no presenter. I am moving to a factory, EngineWorkspace::create(error), which returns a unique_ptr that is null on failure. JobEnvironment gets a constructor that takes the workspace and presenter by reference, so neither can be left out.

Here I check for a null workspace before preparing the source and return false, the same as the other failure paths. The error text is not printed, which matches how this helper treats its other failures. The existing StderrMessagePresenter now goes into the environment. I need to add <memory>. The encode and decode commands, the codec binding test and the fuzzer all need the same conversion. A test should pin down that a job started with the new environment still completes.